The test support code creates a socket bound to a free port on 127.0.0.1 in three separate places: the fake HTTP server and two test helpers, one for a port nobody listens on and one for a port that never accepts. Each copy handles failure differently. One ignores the getsockname result, one only records an EXPECT failure and then carries on with a bad descriptor, and none closes the socket when bind fails. I want one shared way to get such a socket that fails loudly and consistently, so the tests stop drifting apart.

Right now the FakeServer constructor opens a socket, sets SO_REUSEADDR, binds to the loopback address with port 0, calls listen, and then reads the assigned port back with getsockname, whose return value it never checks. If bind or listen fails it throws, but the descriptor leaks. ClosedPort and BlackholePort in the tests repeat the same socket, bind and getsockname steps. There, bind failure is only an EXPECT_EQ, so construction continues and a garbage port gets used. Neither sets SO_REUSEADDR, and neither checks getsockname.

I plan to move the shared part into a free function, declared in the fake server header next to HttpResponse, that returns a bound but not yet listening descriptor and fills in the caller's sockaddr_in. It stops before listen because the callers really differ at that step. FakeServer listens with a backlog of 64. BlackholePort listens with 0 so the queue fills, and ClosedPort must never listen at all. The helper always sets SO_REUSEADDR, which the two test helpers did not do before. Inside the helper, a failure from bind or getsockname closes the descriptor and throws, and a failure from socket throws as well. The helper resets *addr itself, so callers only need to declare the struct. The header needs netinet/in.h for sockaddr_in.

FakeServer keeps its own listen call and its own "listen" error. If listen fails, the bound descriptor probably still leaks, and I should look at that separately. A test should check that each helper gets a nonzero port, and that a connect to ClosedPort's port is refused.